The output display's chart shows only the model's series and, optionally, the previous run. There is no way to put measured data beside them. The command-line compare tool can already read FLUXNET daily and CSV observation files. A user calibrating a model in the desktop app wants to load such a file from the chart menu and see its observations as points over the matching series. The points should stay through new runs and chart updates until the user removes or replaces them. The form should also show which file is on the chart.

Today TFmDisplayData builds a Chart menu with Update, Print and Export, and an options strip with the directions label, the search field and the draw-style box. Nothing in it knows about observations. The reading logic for FLUXNET and CSV files exists in the sitedata code, and compare in the CLI now goes through a single ReadObservationFile entry point. That lets the dialog reuse the same reader instead of re-implementing format detection.

In this file I am adding the UI: an "Observations..." action in the Chart menu, placed after Update, with a status tip. It is wired through the existing `on` helper to MIObservationsClick. Beside it goes a hidden LbObservations label in the options layout, placed after the stretch and before the search label, with a little spacing. Keeping the label hidden until something is loaded means the strip looks unchanged for users who never use observations. I am keeping the set as a shared_ptr on the form rather than re-reading the file on each redraw, so that "Update Chart" and new runs keep it without touching disk. The loading, removal and drawing live in a separate source file. OutputChart gets a third group of per-series graphs, so observations follow their series into panels and are cleared with them.

Edge cases include a FLUXNET file with no calendar available, which the reader reports with its own exception. Another is a file with no quantities matching the charted series. Replacing or removing the set must also hide or update the label. Tests should check that the action and label exist by object name and that the label starts hidden. They should also check that observations survive a chart update and disappear when set to null.